The diary window manager only works with the real application object and the real main frame. It reads state from them, wires commands through them, and pokes the sidebar directly. So it cannot be built or tested without the whole frame, and the diary code keeps including frame headers. The same coupling exists in the day bar, the entry header and the document class.

The diary code should depend only on what it actually uses: diary state, shell notifications and command routing. Every existing behaviour must stay the same: opening, closing, tab handling, deleting entries, printing, and command enablement.

Right now `CDiaryDocuments` holds a `CLumivaneApp&` and a `CMainFrame&` and is parented to the frame. Its uses of them fall into three groups. It reads state: `Tabs()`, `Store()`, `Settings()`, `Ui()`, `IsReadOnlyStore()`, `Now()`, the MDI client, `ActiveDiary()` and `DiaryWindows()`. It calls frame and app actions such as `SetPreviousDiary`, `RecomputeTabCaptions`, `CloseOtherDiaries` and `SetWaitCursor`. It wires commands through `Wire`, `WireDiary` and `Commands()`. On top of that, `RedrawSidebar` reaches into `m_frame.SideBar()` and calls `update()` on it. `DeleteEntry` emits the frame's own `entryChanged` signal. That mix is why the class drags in `lumivaneapp.h`, `mainframe.h` and `mdiclient.h`.

I want to split those three roles into separate dependencies and pass them in explicitly: a `CDiaryContext` for state and diary-area operations, a `CShellEvents` object for signals, and a `CCommandRouter` for command wiring. The parent becomes a plain `QObject*`. One alternative is a single interface that the frame implements. That would still mix signals with queries. `CDayBar` and `CHeadView` already connect to `blinkPhaseChanged`, `logicalDayChanged` and `entryChanged`, and read `BlinkPhase`, so keeping events separate from context fits all of them. `CChildFrame` is created here, so it now receives the same three objects instead of app and frame.

The direct sidebar poke goes away. `OpenDiary`, `OnCloseDocument` and `DeleteEntry` emit `diaryWindowsChanged` instead. That means whoever owns the sidebar has to connect that signal to a repaint, otherwise the sidebar goes stale. I still need to check where that connection belongs. `entryChanged` moves onto the events object as well, and the day bar already listens there.

`Install` currently registers the diary opener with `m_frame.SetDiaryOpener`. That registration can't stay here without the frame, so the code that builds this object must install the opener itself. I still need to find where that is.

Printing used `&m_frame` as the parent for the preview and setup dialogs. I'll use `DiaryArea().window()` through a small `MainWindow()` helper. That should be the same top-level window as long as the MDI area sits inside the main frame, which it probably does. Tab activation still hands the date over through `m_handedOver` and runs command 59420, now through `m_router.Commands()`. Find and replace (57636, 57641) stay ignored through the router.

The behaviour around edge cases must not move. `OpenDiary` still rejects non-entry dates. It still refuses a new window when the date has no tab and `tabs.Count() >= CTabList::kMaxTabs`, and shows the warning. It still closes unkept windows for other dates and records the previous diary only when the active window shows a different date.

Tests can now build the class against fake context, events and router objects. They should pin down four things:
- Opening past the tab limit returns null and shows the warning.
- `DeleteEntry` on a read-only store does nothing, and otherwise emits both `entryChanged` and `diaryWindowsChanged`.
- Closing a window removes its tab and activates the window behind the tab that becomes active.
- The writable actions are disabled when the store is read-only.